The scavenger finds old day logs by comparing day names with a cut-off date as text. If the retention period is very large, the cut-off can land before year 1000 or outside the calendar. It then prints without four year digits and compares wrongly. For such settings the scavenger should delete nothing rather than misjudge which days are old.

CutOffDay subtracts `days` from now and formats the result with "%Y%m%d". The comment I'm adding notes that day texts are compared as text, so this only works when the cut-off has four year digits. A huge retention value can push the cut-off below year 1000, or past what the calendar handles. Format then gives a shorter year, or nothing usable. A shorter string compares wrongly against eight-character day names, so the scavenger could delete days it should keep.

I clamp instead of padding the format. If cutOff.GetYear() is below kFirstFourDigitYear (1000), I return kEarliestCutOff, "10000101", which sorts before any day the log can hold. This relies on GetYear reporting below 1000 when the date is invalid, which I should check. A test should pin this down: a huge day count yields "10000101", and a normal count still yields today minus the days.